Soft bodies today can only be held together by distance links and by pressure over a closed ring. That gives ropes and cloth no resistance to bending and no way to set a hinge with stops. It also means a concave form, such as a star, a letter or a limb, collapses or bulges, because links and pressure cannot keep it. I want a constraint over three masses that holds the angle at the middle one, with optional limits. I also want one that pulls a whole set of masses back towards the shape they were built in. Both should work with the existing stiffness and be usable from bodies and builders.

Right now a TConstraint is one of two things, and which one is told apart only by whether `ring_` is empty. A distance constraint keeps `ring_` empty. A pressure constraint fills `ring_` with its closed ring, puts the first two ring masses into `m`, and records `winding_`. IsPressure, GetRingSize, GetRingMass, Holds, GetLength and Draw all lean on that empty-or-not test. Adding an angle constraint over three masses and a shape-matching constraint over a set breaks that scheme, because both also carry more than two masses in `ring_` without being pressure.

So I am adding an explicit `Kind` enum, with DISTANCE, PRESSURE, ANGLE and SHAPE, stored in `kind_` and exposed through GetKind. IsPressure becomes `kind_ == PRESSURE`. I considered keeping the implicit test and adding a flag per kind, but an enum makes every dispatch point honest and scales to the next kind. `ring_` keeps its name and now means "the masses of a constraint over more than two". For an angle that is first, middle and last. For a shape it is the set. This lets GetRingSize, GetRingMass and Holds keep working unchanged for all three kinds, and the comments need rewording to match.

Each new kind needs a little data beyond its masses. Rather than add separate fields per kind, I add one `params_` float vector. For an angle it holds the lower and upper limits, defaulting to 0 and a full turn. For a shape it holds the rest offsets, x and y per mass, about the mass-weighted centre.

The validation and setup in CreatePressure is the null check, sort and adjacent_find, then filling `ring_` and `m`. That logic would be copied three times, so I am factoring it into a private CreateOver plus a distinct-masses helper in the source. CreateAngle takes the masses as first, middle, last. Its angle runs 0 to 360 degrees, counter-clockwise with y up, so a straight line is 180. A rest angle of 0 or less takes the angle as built, via SetRestLength, which already falls back to GetLength for a non-positive value. CreateShape needs at least 3 masses. For a shape, SetRestLength ignores its argument: it recaptures the rest shape from the present places and sets the rest length to 0. GetLength reports the root mean square distance from the best-fit rest shape.

SetAngleLimits needs careful edges. It must return -1 and change nothing for another kind, for lower above upper, for values outside 0 to 360, and for NaN. Out of range, the limits should correct the whole error each pass whatever the stiffness. That makes a stiffness of 0 a pure hinge with stops. GetAngleLimits reports 0 and 360 for other kinds too.

Elsewhere, the solver has to dispatch on kind. Its compliance preload should skip angle and shape for now, and Draw needs an arms view and a goal-lines view. Snapshots and file or copy records must carry `kind_` and `params_`, which is why I am declaring a TConstraintRecord friend. TAdvBody gets slot-based ConAddAngle and ConAddShape, and a builder for arbitrary outlines probably uses the shape constraint. Tests should pin down several things. CreateAngle should return none for a repeated mass. A straight line should measure 180. SetAngleLimits should reject out-of-order and NaN values. A shape left untouched should have a length of 0, and a rotated shape should still give 0. GetKind and IsPressure should agree.